Two benchmark programs, the scale bench and the install bench, each carry their own identical copy of the code that does a timed installation into a scratch folder. That covers setting the company and product names, building the request with its data, plugin and Max paths, redirecting the user and common roots, timing the run and reporting failures. The copies can drift apart. I want one shared install step that both benches use, with each bench keeping its own progress-report handling and the same timing and failure behaviour.

Right now each `installOnce` does everything itself. It sets `AppVar::companyName` and `productName`, creates the "Max MIDI Effect" folder, fills an `InstallRequest` (dataLocation 2, a dataPath under "user/Application Support/Tollbergworks/Korvid", VST3 and Max paths, the payload), points `userRoot` and `commonRoot` at the "user" and "common" folders below the scratch root, and times `installer.install` with `Clock::now` and `msSince`. On failure it prints "install failed: …" to stderr. The only real difference is the progress callback. The scale bench counts reports and keeps written and total. The install bench does two relaxed atomic stores. So I'll put the shared part into a header, `BenchInstall.h`, as a `timedInstall (root, payload, callback)` that returns the duration in ms, or -1 on failure, the same as the install bench returns now. Each bench then passes only its lambda. The `core/AppVar.h` include moves out of both files with it.

The edge case is failure in the scale bench. Today it leaves `run.ms` at whatever `InstallRun` sets it to by default. With the shared helper it will get -1. I still need to check that default, and how the scale bench's reporting code treats a failed run, so the summary stays right. It's also worth checking whether `Clock` and `msSince` are still used elsewhere in each file. For a test, a good install should give a non-negative time with progress reports reaching the total. A forced failure should give -1 and the stderr message.